The updater's end-to-end tests run the full firmware update twice: once to check the confirmation, progress window, rows and flash, and once to check that the ESC version is painted red afterwards. A full update is slow, and most of what the first test checks is already covered by the whole-update story. The progress window's position check is also brittle, because it pins one particular rounding of the centre instead of the actual requirement. One update should cover both concerns, and the position check should test only that the window is on screen and centred on the main window.

Right now there are two tests that each plug the demo unit, answer the confirmation with IDOK and press Update. EscVersionIsRedAfterAnUpdate only asserts that the ESC version reads "3.0" and then checks, with a hook and a screen capture, that the version is red both before it paints itself and on screen. UpdatesToSuccess takes screenshots at the 1000th write block. It checks the message box's caption, text, buttons, icon and owner, and every property of the progress window, including the exact x and y. Then it checks the hint, the Update button, the version row, and the flash through FlashHoldsImageAlone. So each test run pushes the whole image through the demo ESC twice for assertions that mostly overlap.

The fix is to fold the two into a single test, UpdatesToSuccessAndPaintsTheEscRowRed, that updates once. It keeps the title check, the screenshot hook, the progress window checks and the red-version checks. It drops whatever the whole-update story already owns: the confirmation's caption, text, buttons and icon, the hint, the disabled Update button, and the flash contents. The box's owner stays, because it is about window relationships and not about the story's wording. The story probably asserts the rest, but I still need to confirm it covers the flash and the hint. Otherwise this leaves a gap. Once the flash check goes, FlashHoldsImageAlone has no callers. It and the firmware_image.h include can go too.

For the position I considered keeping the exact formula, main.left plus half the width shifted right, minus 200. That pins one implementation's rounding, including the arithmetic shift's behaviour on odd or negative extents. A window that is centred just as well, but computes it another way, would fail. The real requirement has two parts: the window lies on the screen, and its centre matches the main window's within a pixel. I will compare doubled centres, 2·x + width against left + right, so that halves stay integral. Each axis then gets a tolerance of 2 half-pixels, checked with std::abs, which needs <cstdlib>. The on-screen part uses GetMonitorInfoW on the monitor nearest the main window, defaulting to nearest. I will assert that call succeeds, then bound x, y, x + width and y + height by rcMonitor.

There is one edge case to keep in mind. If the main window ever sits near a monitor edge, a centred 400×50 progress window could spill off-screen, and both checks could not hold at once. The fixture's main window is probably placed well inside the screen, so both should pass. If they start to conflict, that points at the placement logic, not at the test.

The rest stays as it was: the style 0x10000001, the exStyle of 0, the 400 by 50 size, the owner, the IMAGE_BLOCKS + 1 positions with 0, 1 at index 21, 50 at index 1019 and 100 at the end, and the progress window being gone. The "3.0" check stays as an ASSERT, because the paint checks after it make no sense without the new version. The comment above the test has to say what it covers and what it leaves to the story. It also has to say that the texts are in the run's language.

The merged test must pin down several things: one box owned by the main window, the progress window as created, its on-screen and centred placement within a pixel, the bar's positions, and the red ESC version both at the moment before it paints and in the capture afterwards. All of that happens with a single pass of the update.